The device label's set-up (clear buffer, 529×529 label with a 2-dot gap, darkness 14, speed 5, direction B) is written out call by call in this builder, and again in the end-to-end tests. The copies can drift apart. All of them should share one definition of that set-up.

Today buildLabel opens with six builder calls in a row: OBX_ClearBuffer, OBX_SetLabelHeight(529, 2, 0, 0), OBX_SetLabelWidth(529), OBX_SetDarkness(14), OBX_SetPrintSpeed(5) and OBX_SetDirection('B'). It ignores all of their return values. The end-to-end worked-example test repeats the same six calls, each wrapped in ASSERT_EQ. The shared test helper now gets a startDeviceLabel() that makes these calls in the same order and returns 0 or the first non-zero code. It sits beside the expected bytes in DeviceLabelSetup, so a check can compare against one string instead of a hand-copied list. Here I replace the six calls with one call to startDeviceLabel(). The order matters because the spool bytes follow it. The helper collects the results in a braced initializer list, which fixes left-to-right evaluation.

buildLabel still discards the result, just as it ignored each call before, so the failure handling stays the same. Because all six calls are still made, the output does not change either. This file probably needs the helper's header included, which I still need to check. A test should pin down that a device label starts with exactly the DeviceLabelSetup bytes.